The guards that check a row still holds what was read compare text columns with a plain equals. That probably fails on text or ntext columns, and each builder writes the test its own way. Every guard should compare texts one uniform way that works for any text column type.

Today CondicionSinCambios, ComoSeListo and SentenciaQuitar each build their own text test. The first two write "col IS NULL" for a NULL and "col='…'" otherwise, using db::Texto for the quoting. SentenciaQuitar hardcodes estado_Actual='Entregada'. SQL Server does not allow = on text or ntext columns, so a guard over such a column probably breaks the statement. The copies can also drift apart. I want one helper next to Texto, Entero and Fecha in the value-writing header. For NULL it writes "col IS NULL". Otherwise it writes "CAST(col AS nvarchar(max)) = " followed by the quoted text. The cast is valid for varchar, nvarchar, text and ntext, so callers never need to know the column's type.

An empty string is not NULL and must compare to ''. Quotes must stay doubled through Texto. The three builders then call the helper. The header comment and the test file's summary should also mention guards. Tests should pin down three cases: the cast form with an embedded apostrophe, the NULL form, and the empty-string form.